When the settings page reads the instrument's log settings, the stored clock offset is computed from a local current time that is converted through the time zone more than once. The offset should come from the instrument time and the current instant directly, with invalid clock readings still giving zero.

Today ReadLogSettings builds instrumentTime from the clock fields and sets instrumentClockOffsetMs_ to QDateTime::currentDateTime().msecsTo(instrumentTime). That takes the current instant into local time and then back out again for the comparison. Each local conversion reads the zone anew, so the offset can pick up work or drift that has nothing to do with the instrument. The displayed clock, and probably a later save, depend on that offset. I will take instrumentTime.toMSecsSinceEpoch() minus QDateTime::currentMSecsSinceEpoch(). Only the instrument's local time then goes through the zone, once, and the current time never does.

msecsTo returns 0 when either side is invalid, and an impossible date from the device gives an invalid instrumentTime. I keep that case explicit so the offset stays 0. showClock and the timer start stay as they are. A test should check that a valid clock reading gives an offset equal to the instrument time minus now, within a small tolerance. It should also check that an invalid date gives 0.